This file keeps its own copy of the blank-trimming rule (spaces, tabs, CR and LF) that the shared text utilities already apply in TrimText. It also hand-rolls case folding in IsEmptyDate, using a fixed 21-character buffer that silently depends on the longest entry in the list of empty dates. Two copies of the trimming rule can drift apart, and the buffer limit breaks quietly if someone adds a longer pattern. The trimming rule should live in one place, and it should still be usable without copying the text. IsEmptyDate should keep its current results and stay allocation-free, with no hidden length limit.

Right now the file has a local `TrimmedView` that trims " \t\r\n" into a string_view. The shared `TrimText` trims the same characters but returns a std::string. `OneTrimmedLine` uses the view to decide whether it can return the input untouched. `IsEmptyDate` trims, rejects anything longer than 21 characters, lowercases A–Z into a stack array and compares the result against each empty pattern. The 21 is the length of "0000-00-00 00:00:00.0". That coupling is invisible, and the folding is a private re-implementation of something the value-parsing code probably already offers.

I'll move the view-returning trim into the shared utility as `TrimmedText(std::string_view)` and have `TrimText` build its string from it. That leaves a single definition of which characters count as blanks. I'm not keeping `TrimmedView` as a thin wrapper here, because that would just be a second name for the same thing. For `IsEmptyDate` I'll use `valuetext::EqualsNoCase` from "valueparse/ValueText.h" against each pattern. The buffer and the length cap both go away, because a compare of unequal lengths simply fails. I still need to check that `EqualsNoCase` folds only ASCII letters, as the old lambda did, and that it doesn't allocate. The comment promises comparison in place, and this function runs for every date value. If it folds more widely, results for non-ASCII input could change.

While I'm in `FixedDateFormat`, the resize condition `size > index ? size : index + 1` is just `std::max(size, index + 1)`, since size > index is the same as size ≥ index + 1 for unsigned values. I'll write it that way. The behaviour is unchanged.

Tests should pin down a few things. `IsEmptyDate` must still accept padded and upper-case forms, such as " 0000-00-00 00:00:00.0\n" and mixed-case variants. It must reject strings longer than any pattern, and strings that merely start with a pattern. An all-blank input has to keep its current result, which depends on whether "" is in the list. `OneTrimmedLine` should return the same reference when nothing needs trimming and a trimmed single-line copy otherwise. `TrimText` output must be identical for leading, trailing and all-blank input.